Every append to a hot 1-byte linear leaf goes through a range check and two capacity-class lookups, to decide whether the key fits in place. This happens on the hottest insert path, so that work is paid on each call. The decision should cost close to nothing and give exactly the same accept/decline result for every key count. A declined append must still write nothing.

Today `linear_put` accepts an append when the new byte is above the last key, n is between 3 and 23 inclusive, and `same_capacity(n, n + 1)` holds. `same_capacity` is `inline`, and it calls `capacity_class` twice per append. The answer depends only on n, and n has a small bounded range. So I can work it out once, at compile time, as a bitmask over 0..31: bit n is set when 3 ≤ n ≤ 23 and n and n+1 share a class. The runtime test then becomes one shift and a mask, guarded by n < 32 so the shift stays in range.

For this to work, `same_capacity` must become `constexpr`. That relies on `capacity_class` being usable in a constant expression, which I should confirm. I prefer this over a hand-written constant, because the mask is built from the real class function and stays right if the classes change.

A test should sweep n from 1 to 40 and compare against the original predicate. For each n it should check the outcome, `len`, `hot_count`, and that a declined append leaves `keys[n]` untouched. This pins down both ends of the range and the guard against counts of 32 or more.